The command bridge's shared state, its 256-byte command buffer and 16 variable slots, is spread over loose globals. The scheduler's state is spread the same way. Each should live as one grouped object, so the module's state can be held, inspected and reset as a whole rather than piece by piece.

Today the header declares commandBuffer and commandVariables as separate externs, and the source defines them beside the comment saying they are shared because only the holder of the turn sends. CallCommand encodes each argument into commandBuffer. For a variable it records the pointer in commandVariables, writes the value into the host local through currentHostScript, and after RunHostCommand copies each local back. RunHostCommand points the host script's instruction pointer at commandBuffer, as an offset from hostAddresses.scriptSpaceBase, then calls the interpreter.

I am wrapping both arrays in one struct with a single global. A namespace or accessor functions would not give me one object that the module can treat as its own state. The arrays stay arrays, so sizeof on the buffer member is still the full buffer size and the memset calls in the tests keep working. The same goes for the scheduler. Its list, id counter, flags and current host script move into one state object, so every use of currentHostScript here becomes a member access. Tests need the same renaming, and they should still check that the instruction pointer lands on the buffer's address and that the condition byte comes back.